When a plug-in bundle is broken, the warnings from the platform layers (CFPlugIn factory lookup, localized strings, nib loading, PPD opening) are printed straight to the application's standard error. They should appear on the same diagnostic console the host already redirects CFShow output to, so the host's debug log explains why the pane is missing. Without a sink set, they should still go to standard error.

Today the CFPlugIn code warns in two places with std::fprintf to stderr. One is Warn, for a bad Info.plist factory or type table. The other is CFPlugInInstanceCreate, when dlsym finds no factory function. Localization, Nibs and the PPD ticket opener do the same. Meanwhile the CFShow implementation already has a console sink that the host sets through SetConsoleSink, and a file-local WriteConsoleLine that falls back to stderr when the sink is null. So a host that captures CFShow lines still misses every "refused file" warning. I'll expose that routine publicly in the CFHost header as pde::WriteConsoleLine taking a std::string, and rename the file-local one to WriteLine so the names don't clash.

I considered having each layer check the sink itself, but that would duplicate the stderr fallback everywhere. A string parameter lets callers build messages by concatenation in place of format strings. EscapeBytes is kept on the path and function names, so odd bytes still stay readable. With cstdio gone from these files, I need to confirm nothing else in them still uses it. The ticket message now uses std::to_string on the ticket, which probably needs string included. In the live-server test, the broken-bundle case should assert that the debug log contains the CFBundleCreate "…/Info.plist: malformed" line. CFBundleCreate's own output probably needs the same treatment for that line to reach the log.